Scanning a raw stream for start codes pays per-unit overhead. Every start code goes through a type-erased callback from the block reader and a lambda into the examiner, and each search starts over. The per-block loop over start codes should run inside each format's examiner, with no indirect call per unit, so large inputs count faster. Counts must stay the same.

Right now `StartCodeExaminer` exposes only `examine(data, position)` and `finish()`. In the raw path, the caller takes `buffer.data()` and calls `examineStartCodes` with a lambda that forwards each position to `examiner->examine`. So every unit costs a virtual call through a capturing lambda. On top of that, `scanInBlocks` takes a `std::function` per block. I want the interface to take the whole buffer at once, through a pure virtual `examineBuffer(buffer, pattern, examinedLength)`. Each format implements it through a CRTP `StartCodeWalk<Derived>` that can call the derived `examine` directly, and that can use a batched `findStartCodes` so the search does not restart for every hit. `examine` stays, because the structured scan still calls it per start code.

The counter call site then reduces to `examineBuffer`. Each examiner (MPEG-2, start-code, H.264, HEVC) derives from the walk and includes its header. `scanInBlocks` takes a function pointer plus context, with a template wrapper for callables. Consumption semantics must not change: everything before the returned index is consumed, and units whose examined length is not yet read wait for more data. The tests should pin `findStartCodes` against a byte-by-byte reference. They should cover capacities that stop the search mid-stream, resuming one past the last hit, and no writes beyond `capacity`.